Today a tile occupant can only be built empty and then filled in by hand. Its portrait also starts out as an empty file name. Scroll tiers have no single place that decides them. Callers need one way to make an occupant from its key, with the key's description, dialogue stage and portrait, while still letting a saved run restore its own visit state and state code. They also need one agreed way to roll a new scroll's tier, so a run's bonus and its count of high scrolls are applied the same way everywhere.

At the moment TileOccupant has only its default constructor. Every place that puts someone on a tile has to set key, description, stateCode and portraitFile one by one. A default-built occupant has an empty portraitFile, so anything that draws it gets no image name. I'll add a constructor that takes the key plus a visitState and a stateCode. Passing -1 for either means "use the key's own value", so a fresh occupant and one reloaded from a save share the same path. I'll also default portraitFile to "Qbl_blank.png" so an empty occupant still has a portrait to draw. The mapping from key to description, stage and portrait belongs in the implementation file, which I still need to check.

For scrolls I'm declaring rollScrollTier(bonus, highScrollCount) next to ScrollTier. It returns 0..12: a chance of 0..2, one higher with the floor's bonus, and a tier-2 scroll lifted as well once a run reaches its tenth high scroll. Floor already carries scrollBonus and highScrollCount, and startNewRun resets both, so the call sites can probably pass them straight in. Tests should pin down several things. An unknown or empty key should still give the blank portrait. A -1 should keep the key's own values, and any other number should override them. With no bonus and a count below ten, the roll should stay within 0..2. Before the tenth high scroll a tier-2 result is never lifted. From the tenth on it is, and the result never goes past 12.